Several tests open and close the library by hand. Each one wraps `velini()` and `velfin()` in its own stdout capture so the start and end output stays quiet. The tick-length test in the axis ticks suite is one of them. This boilerplate is repeated across suites and easy to get wrong. Such tests should start inside an already opened, silent session, so their bodies hold only what they check.

Today `TEST_F(AxisTicks, TickLengthsAreLeftPositive)` builds a `StdoutCapture`, calls `velini()`, runs `graf` and checks the `g_ivray` tick and label distances (24, 16, 24, 30). It then calls `endgrf`, `velfin` and `quiet.stop()` itself. The page header, numbers and symbols suites repeat the same pattern with small variations. The numbers suite even uses two separate captures for the open and the close. I want a shared fixture, `veltest::OpenedTest`, that opens the library quietly before the test and closes it quietly after. Each file then declares a thin alias such as `OpenedAxisTicks`, so the suite name stays readable.

I use a separate fixture instead of changing `VelkorTest`, because the other tests in the suite, such as `CountAndPosition`, probably manage the library themselves. The test keeps its own `endgrf()` call, since closing the axis system is part of what it exercises. The fixture itself still needs a look, to confirm it silences both `velini` and `velfin` output. The assertions stay exactly as they are.